When the update-rates command is pointed at a record file the user cannot write, it fails with an unhelpful or empty message. Since no one is at the command line to offer Save As, it should say why the file can't be written, and nothing should fail silently.

Today CmdUpdateRates opens the record and calls saveWithCurrentRates(). If that fails, it reports prompts.lastShown(). For a file it may not write, the window's path offers Save As rather than an error. So the CLI probably reports nothing useful: a prompt that never came, or a stale earlier message. I want to check write access up front with WriteAccessError(path) from platform/platformfile.h. When it returns nonzero, I fail with SafeFile::saveFailureText(path, denied), the text a normal save failure would give. Checking before the save, rather than reading it back afterwards, keeps the reason exact and leaves the file untouched.

The save can still fail for other reasons without showing any prompt. So I record prompts.shown.size() before the save and use lastShown() only if it has grown. Otherwise I fall back to "<path> was not written.". Tests should cover a read-only file (exit status, message naming the reason) and a save failure with no prompt (the fallback text, not stale prompt text).